The Windows test host cannot reproduce two conditions real deployments hit. First, nothing imitates a virus scanner or indexer that briefly opens files in the library's data folders for reading while refusing deletes and renames. Without that, tests can't show whether the library's file replacements and cleanups survive such interference. Second, every setting reaches the host only through the environment it was launched with. A .NET host, by contrast, sets environment variables inside its own process after it has started and before the library loads. Tests need the host to cover both cases.

Today the host's main converts the wide command line to UTF-8 and takes argv[1] as the command. It dispatches to exports, day, exit, free, loop or rights, and otherwise prints a usage line and returns 2. Every setting the library reads therefore has to come from the environment the test gives the child process at launch. There is also no way to produce outside file handles on the files the library writes. The existing commands all act as the library's own host, never as a neighbour contending for its files.

For the scanner, I want a new command, scan FOLDER HOLD_MS STOPFILE. It walks FOLDER recursively with FindFirstFileW/FindNextFileW and skips "." and "..". It opens each file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE, because that is how scanners block deletes and renames. It holds each handle for HOLD_MS before closing it. Files that fail to open are skipped without complaint. A file can vanish or be exclusively locked mid-walk, and that is normal. The command keeps sweeping until STOPFILE exists. A stop file is simpler than killing the process and also lets it print "scanner held %zu files", so a test can confirm the scanner actually got in the way. A test that never creates the stop file should not hang the suite, so I cap the loop at three minutes. The one-millisecond sleep between sweeps keeps an empty or missing folder from spinning the CPU. A missing folder simply yields zero on each pass, since FindFirstFileW fails.

For the settings, I could add a dedicated flag per setting, or have tests pass an environment block to CreateProcess as they do now. Neither reproduces the case that matters. In that case the variable is absent from the process's initial environment and is set with SetEnvironmentVariableW later. A library that reads settings through the C runtime's getenv may not see such a change, while GetEnvironmentVariableW does. So I accept any number of leading NAME=VALUE arguments before the command. Each is split at its first '=' and applied with SetEnvironmentVariableW, and argc/argv are shifted past it. Then the normal dispatch runs, so this prefix works for every command, not just one. argc has to stop being const for this.

Edge cases: splitting on the first '=' lets values contain '='. An argument like "=x" would try an empty name, and SetEnvironmentVariableW will probably just fail, which is acceptable for test input. The loop only consumes arguments while one remains, so a host given only settings falls through to the usage message. That message should now mention the optional settings prefix and scan. I also need to make sure that no existing command's first argument contains '='. Such an argument would be swallowed as a setting. Command names don't, and the prefix is only examined before the command.

The header comment documenting the commands should describe both additions. Scan uses std::chrono and std::atoi, so the includes need checking. The tests that drive this host will probably need new cases on the other side.

A test should pin down two things. First, with the scanner running against the library's queue or data folder, operations that replace or delete files still succeed, or retry correctly, and the scanner reports a nonzero count. Second, a setting passed only through the prefix, absent from the launch environment, is actually honoured by the loaded library.